When a TLS server drops the TCP connection without first sending the TLS goodbye, as a crashed server does, the client probably reports it as a connection failure instead of an ordinary close. The result differs from the same end on a server that says goodbye. Both should raise the end-of-stream error with the usual text, " closed the connection" or " closed the connection in the middle of a line", while a reset still raises a connection error. A read that needs the session to send something first must also not leave a later wait for readable data waiting for nothing.

Today TlsStream owns the OpenSSL context and session directly, through unique_ptrs with a Free deleter and a destructor of its own. Every read and write calls into OpenSSL under lock_ and interprets the result inline, next to the poll() waits. The code that turns a raw session result into "bytes", "closed", "want read" or "want write" is tangled with the waiting. Because of that, an end of the socket without the goodbye probably falls through to the generic failure path. It should be the same end of stream that a clean shutdown gives, and when the payload stops in the middle of a line it should keep the "in the middle of a line" message.

I want to split the two concerns. A TlsChannel, taking the socket, options, host and where, holds the context and session. Its steps never block: each one either makes progress or says which direction it is waiting on. TlsStream then keeps only the poll() loop and the locking. TlsStream no longer needs its own destructor or the Free deleter, because the channel frees what it owns. Member order matters: socket_ is declared before channel_, so the channel is destroyed first and never outlives the descriptor it runs over. The class comment changes to say that TlsStream is a channel that waits. The rule stays the same: every call on the channel holds lock_, and no wait holds it.

The other edge case is a read that OpenSSL answers with "want write", for example when the session has a message of its own to send first. If wait_readable then polls only for readable bytes, it can wait until the deadline for data that will never come. I record that case in read_wants_write_, guarded by lock_, so the next wait also polls for writability and returns to let the read move on. closed_ and joined_ keep their roles.

For tests, ScriptedPeer needs a way to end an encrypted connection at the TCP level without the goodbye, so end_client gets a goodbye flag that a new cut action clears. EndsOfTheSession should cover the cut after a whole line and in the middle of one, with the same messages as a clean close. It should check that the whole line is still dispatched and that a partial line never is, and that a reset still raises ConnectionError with ": Connection reset by peer".